The AIFF reader and the RIFF-style audio chunk walker each carry their own copy of the same read-ahead buffer for chunk headers. The two copies can drift apart. Both should share one implementation, and the AIFF header no longer needs to pull in the RIFF header.

Today aiFile keeps a 4096-byte block_ with blockStart_ and blockLength_, and a private ReadHeader that refills the block when the 8 bytes at position_ fall outside it. It throws kErrRead if fewer than 8 bytes come back, then advances position_. AudioChunkWalker has a near-identical ReadHeader that reads 8 or 12 bytes. It also clamps the read size to fileSize_ - position, so it can bail out before reading. I plan to lift this into a small HeaderBlock class in audio_chunks.h, with a Read(file, position, out, count) method that returns false on a short read. The caller keeps its own policy: aiFile::FindChunk throws and advances position_ itself, and the walker returns false.

The shared version always requests the full block and lets ReadAt report how much it got. This drops the walker's up-front comparison against fileSize_, so the short-read check becomes the only guard. That deserves a quick look for files whose reported size and real length differ. The aiff_reader.h include switches from riff.h to audio_chunks.h, and <cstring> goes from the AIFF source. Tests should cover three cases: headers that straddle a block boundary, a truncated trailing header producing kErrRead, and 12-byte LIST headers that still parse.